The IndexNow key file check misreports some failures. When the server refuses the key file address, for example with a 404 and a long error page, the check says the file holds something else instead of saying it was not found. The user then looks for a wrong key rather than a missing file. A non-2xx answer should always be reported as not found, with its status code and text.

Today requestDone reads the status from m_client->ResponseCode() and ResponseText() only after the request finishes, and it tests m_tooLong first, then m_timedOut, and only then whether the code falls outside 200 to 299. A long body sets m_tooLong, so a refusal with a big error page becomes OtherContent. Also, the request is probably cancelled once the body grows too long or the timer fires, and a cancel overwrites the client's status. So even with the order changed, the code read afterwards may no longer be the server's. Reordering alone is not enough.

I'll record the code and text in the OnHeaderEnd handler, next to m_headerSeen, keeping them in new members in the header file. That handler runs again after a redirect, so the stored status is the one from the final answer. In requestDone I use the stored values when a header was seen, and otherwise fall back to the client's, which the connection-failure and TLS branches still need. The status test then comes first whenever a header was seen. This also means a timeout after a non-2xx header reports NotFound rather than NoAnswer, which I think is the more useful answer. Tests should pin down four cases: a 404 with an oversized body gives NotFound with detail "404 …"; a 200 with an oversized body still gives OtherContent; a timeout before any header still gives NoAnswer; and a redirect to a 404 reports the 404.